A number token outside the double range, such as 1E1K or 1.8E308, is read as an infinity instead of being rejected. Reading it should fail with an overflow error, so calculations never carry an infinite value produced by overly large literal input.

ReadNumber parses a token with DorvStrToFloat and narrows the result with static_cast<double>. Parse failures, including exponents too large to parse at all like 1E10K, surface as EMathError and become EConvertError. But a value that parses fine and only overflows double, like 1.8E308 or 1E1K, narrows silently to infinity. The cause is the plain cast. ToDComplexPart probably performs the same narrowing with a range check that throws an overflow error. I'll use it in both paths, the direct one and the one where '.' is swapped for the locale separator, rather than adding a separate isinf test after each cast. That keeps the rule in one place.

One catch: in the first path the try only catches EMathError, and in the second it catches std::runtime_error and rewrites the message. I still need to check how ToDComplexPart's overflow exception relates to those types. The comment says a number too large to read, like 1E10K, turns into a conversion error. Tests should check that 1.8E308 and 1E1K fail with an overflow error in both locale branches, and that ordinary large values still read normally.